Picking a mesh with a ray does not really work. The mesh-level ray test is treated as optional, and the picking test skips itself when it reports no hit. The mesh ray test should reliably find the nearest triangle hit in world space, so object picking can count on it and the test can require it.

Today the mesh class declares IntersectRay next to the world-bounds helpers, documented as the nearest hit to the origin on the whole line, under a world matrix. The picking test calls it with a ray from (0,0,-10) along +z and skips with "mesh ray test not built" when it returns false. So the triangle test is probably missing or stubbed, and the object-level IntersectRay hits that depend on it never get checked. I want a real implementation. This declaration comes out of its current place, and the function still needs to be declared where it is defined, which I need to check. Callers keep the same four-argument signature.

The semantics to keep are whole-line, not half-ray: hits behind the origin count, and the nearest hit to the origin wins. Triangles are tested in world space under the given matrix. A miss should probably leave the output untouched, as the object-level miss check already expects. The test stops skipping and asserts the mesh hit, then the box hit at (0,0,-1).